Asking whether a file exists can hang. The check opens the path to prove it is readable. When the path names a FIFO, the open waits for a writer. When it names a device, reading may never end. Only a readable regular file, or a link to one, should count as existing. Anything else should get a prompt no.

The file code also has two pieces of upkeep. It hard-codes numeric error-site values inline. It also keeps a private copy of the code page 932 lead-byte rules, which other modules duplicate too. Both should come from one shared place, with the reported site numbers left unchanged.

Today `Exists` rejects a null or empty path and then calls `_access(path, 0)`. It then opens the path with `fopen_s` in "r" mode and closes it again. The only thing keeping folders out is that the open fails on them, which is what the "folders too" comment relies on. Nothing stops the open from reaching a FIFO or a device. A FIFO blocks until some writer appears, so a simple existence query can stall the caller indefinitely.

The fix I want is to find out what kind of object the path names before opening anything. I plan to ask the host-file layer for the kind at the path, following links. If that lookup fails, or the kind is not regular, `Exists` answers false. Only then does it open the file to confirm it can be read. This also makes folders an explicit rejection instead of a side effect of a failed open, so the old comment goes.

I considered keeping `_access` and filtering on `GetFileAttributesA`, as `EnsureFolder` does. I decided against it because attributes do not cleanly tell a FIFO or device apart from a file, and links need following. One query that returns a kind is clearer. `RemoveIfExists` still uses `_access`, which seems fine, since deleting does not block the way opening does.

The second concern is the hard-coded site numbers, 83001 through 83017, plus the file-local `kSiteShortRead`. Other modules have the same pattern, with bare 86xxx values in the text and Direct3D code and 87xxx constants in the string table. I want every one of them to become a named constant in a shared per-area registry. Inside this file I will alias the file namespace as `Site`. I need to check that the registry keeps the exact numbers, so that reports and anything matching on them behave as before.

Third, this file carries its own `IsLeadByte` and a three-argument `CharacterLength(text, pos, limit)`, and the text module has yet another pair. I will switch to a shared code page 932 helper that takes the text and a position. Most callers passed `text.size()` as the limit, so they lose nothing. `Tokenize` is the exception, because it bounded the scan at `end`, where a comment begins. There I will build a `std::string_view` over `line.data()` up to `end`, so a lead byte just before the comment still counts as one byte. That only holds if the shared helper accepts a view and treats a lead byte at the last position as length 1, which I should check. `CopyLimited` keeps its own trail-byte check and calls the shared `IsLeadByte`. One call to `Report` grows too long for the line limit and gets wrapped.

Tests should show that `Exists` returns false for a missing path, an empty string, a folder and a device name such as NUL. They should show it returns true for a readable regular file and for a link to one. If the platform allows, a FIFO case should return false promptly rather than hanging. Another test should pin the site numbers, for instance a short `ReadU8` still reporting the same site as before. Tokenizing a line whose comment marker follows a double-byte character should still split correctly.